When a user asks an RBF network for more hidden units than there are training records, training quietly cuts the user's unit count down to the record count. The user's choice should be kept: the network should report the requested number of hidden units and the hidden layer should keep that many units, while clustering still produces no more centers than there are records. Separately, during the architecture search, progress reports currently arrive while the algorithm is in the expert state. They should come from the initial, not-started state.

Today, training with SetNumHiddenUnits(5, 1) on 3 records ends with GetNumberOfHiddenUnits() and the hidden layer's GetNumCenters() both at 3. The request is clamped to the record count everywhere, so the user's setting is lost. The real limit is only that k-means cannot ask for more clusters than there are records. Only the clustering step should be capped. The unit count the user set, and the hidden layer's own unit count (GetNumUnits), should stay at 5, while GetNumCenters reports the 3 centers actually found, one per record. This means the hidden layer must tolerate having fewer centers than units. That path needs a look, probably in forward evaluation and weight sizing, to make sure the units without centers are handled and not read out of bounds. I'd rather keep the two counts separate than clamp the setting, because the setting is what the user sees reported back.

The search listener's expectation also changes. The status the callback sees should be kNotStarted rather than kExpert. So the search should not switch the algorithm into the expert state while it reports candidates, probably leaving the status untouched until the final architecture is chosen. The tests should pin down the triple {5, 5, 3} for the few-records case, and the kNotStarted status inside every progress report.